A text part of a kind that sits in a different level from the real body takes over the body. A mailing list's plain footer after a multipart/alternative message, for example, becomes the body, and the actual message is pushed out as a displaced file. A named text attachment can also win over an unnamed body. A trailing piece that holds only white space can become what readers are shown. Body selection should keep the real message as the body, keep footers as pieces of it, and show a piece that has text.

Today sortBodies picks, for each kind, the last text part in document order as the winner. It then looks only at the winner's level. If that level is not multipart/alternative, the other parts of the kind in the same level join as pieces. Every other part of the kind, in any other level, is marked kDisplacedBody and moved to the attachments. Callers such as partTextPlain, partTextHtml, commandBodies and rebuildMessage all take pieces.back() as the body a reader sees.

That rule breaks on a common shape. A list server wraps a multipart/alternative message in a mixed level and appends a plain footer. The footer comes last, so it wins. The real plain body, one level down, gets displaced as a file. Two other cases come from the same "last wins" logic. A named text attachment that comes after the body takes over the body. A trailing piece that holds only blank lines, such as the text between a file and the end of a cut body, becomes what readers are shown.

The only place where "last wins" is right is a multipart/alternative level, where the parts are versions of one another. So I will read the candidates of a kind in document order. Inside an alternative level, a candidate is set aside if a later candidate of the same kind has the same level; the last one there stays. Every other candidate, in whatever level, becomes a piece of one body. I prefer this to adjusting how the winner is chosen, because there is then no single winner level to compare against, and a footer can never displace anything. Named parts are a separate filter: among the parts still being read, a named text part becomes a file only when an unnamed text of its kind is also there. If every candidate is named, they stay pieces rather than leaving the message with no body. All parts set aside are sorted, get the defect at their startRow, and go into displaced. I sort displaced itself before copying it into roles, because the later loop walks displaced and inserts into attachments.

For what readers are shown I add plainShown and htmlShown to QVBodies: the last piece that is not blank, or the last piece when all of them are blank. A blank check has to respect quoted-printable. There, "=20" and "=09" are encoded spaces and tabs, and "=" followed by a line break is a soft break, so none of them count as text. Any other "=" escape is text. An empty body counts as blank. I only read bodyText and transferEncoding, with the encoding compared ignoring case.

The callers have to follow the new fields. In rebuildMessage, the body copied into the alternative must be the shown piece, not the last one. Every other piece goes to files and keptPieces, so it still gets a disposition saying it is a file. partTextPlain and partTextHtml return the shown piece, and commandBodies cleans the shown HTML piece when pieces cannot be joined. The comment on QVBodies should describe pieces spread across levels and the shown piece. Other users of bodies.back(), if there are any, still need a look.

Tests should pin down several cases. A mixed message with an alternative and a trailing plain footer keeps both plain parts as pieces, with no kDisplacedBody defect. Two plain versions in one alternative level displace the earlier one. A named text/plain next to an unnamed one is displaced, while a lone named one stays the body. A final piece of "=20=\r\n" in quoted-printable is not shown while an earlier piece has text, and a body made only of blank pieces shows the last one. The displaced list stays sorted across both kinds.